Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplicates can drift apart, so the reading should live in one shared place that both benches use, with unchanged results.

This speech bench defines residentMb() next to peakMb(). It opens /proc/self/status, looks for the VmRSS: line and returns its kB figure divided by 1024. If the file cannot be opened or the line is missing, it returns 0. The Ollama client bench has a byte-for-byte copy of the same function. Any fix to one copy, such as handling a missing /proc on another platform, would have to be made twice. I am moving the function into a shared bench header, BenchSupport.h, and including it from both benches.

I am leaving peakMb() here because it uses getrusage and only this bench uses it. The shared version must keep the same name, signature and the 0 fallback so the call sites stay untouched. The helper is probably defined inline in the header so the two benches don't clash at link time; that still needs a check. The bench build rules need checking to confirm they can find the header. To test, build both benches and check that the reported resident figures still look sensible.